Quantity warnings raised while storing or setting a cart quantity are shown through some global route rather than through the notice channel belonging to the window or component doing the work. Refusals should go to the caller's own notice sink, the same way the review and the article grid now report theirs. That way each screen decides how its warnings appear, and the check can be tested without a real dialog.

CartEntry::StoreTypedQuantity and CartEntry::SetQuantity call QuantityRules::CheckRange and QuantityRules::Check with only the quantity and minimum. Those checks show a warning and then throw SilentAbort. The rules are now changing so that the caller must pass a NoticeSink, and ShowWarning takes that sink. CartReview and ArticleTableModel already receive one through their constructors. Since the calls here refer to a member, m_notices, CartEntry needs the same kind of member. I pass it to both the range check and the minimum check in each function. I could look up a shared sink inside QuantityRules instead, but that would keep the hidden dependency this work is removing. Threading the sink through the caller is more explicit.

Whoever builds CartEntry must now hand it the sink. The constructor, the header and every place it is created still need a look. The order of the checks and the early return in SetQuantity stay as they are. A test should give CartEntry a recording sink and pin down a few things. A quantity above kMaxQuantity or below 0 should record one warning and throw SilentAbort before WriteQuantity runs. A quantity that is not a valid step of the minimum should do the same. A valid quantity should record nothing.